The table background's layout is drawn as a box grown around each click region, with joints that carry a band across the gaps between its pieces. The tests check those box and joint lists against the picture. A spot that is made of several regions is therefore drawn as several boxes joined together. That is not the shape a player sees, and it is not the shape the program answers clicks for. The layout should instead be drawn from each spot's whole shape, and the shape should agree with where clicks land. The tests need to say exactly that. They should name the spot whenever a shape crosses another spot's region, leaves out its own region, shows felt in a seam, or meets another spot with no line between them. They should also refuse lettering that is too small to read or that runs off its spot.

Right now the test file builds moved copies of `DrawnBoxes()` and `DrawnJoints()` and hands them to `DrawnBoxFaults` together with the painted picture. It checks that every box's interior equals its region, except for regions 39, 63, 43 and 44. It also checks that the painted border is there. The built-background test flood-fills from every click region that has a spot. It requires each line that closes a spot in to lie within three pixels of that spot's regions, and it expects 50 drawn regions. All of this tests the boxes-and-joints model, which is the model the drawing code is dropping.

The drawing side now works from a shape map instead. A `TShapeMap` is built from the regions in the order they are registered and from a list of dividers. `DrawnAt` gives the spot a pixel shows, or `DRAWN_LINE`, or `DRAWN_FELT`. `AnswerAt` gives the spot a click there lands on. The test file has to move over to these. My plan is to replace the box and joint cases with `ShapeFaults(TableShapes())`, which must come back empty. I then walk `table_region::Regions` up to `FirstAddedSlot` and count the pixels of each own region that do not show its spot. A few are allowed off: 10 for region 63, 30 for 44 and 15 for 43. Those are the shared pixels and the dividers on the C and E column and the 10. I think a count is better than exact equality here, because the dividers lie on the regions' edges.

The key property is that every pixel drawn as a spot takes that spot's click. I check it independently of the map: scan rows 200 to 440 and walk `table_region::RegistrationOrder` to find the first region containing the pixel. A spot pixel must answer with the same spot. A felt pixel must answer nothing. I also require more than 80000 drawn pixels, so the test cannot pass vacuously.

The refusals become a parameterised suite, so each case gets its own readable name. The cases are a field piece grown into the come region, a stray divider inside the any-seven region, the come band's upper pieces removed so felt shows, the last divider dropped so the 10 meets the 9, and the don't pass bar pushed onto the pass line. The `Piece` helper finds a piece by spot and top edge, but skips the spot's own region. The expected messages are all matched by prefix, cut short wherever the coordinates are uncertain.

Lettering gets its own checks. Calling `SpotCaps` with a 7-point FIELD must report a height fault, and placing COME off its spot must report that it runs off. Every word label must have a cap height of at least `LEAST_CAP_HEIGHT`, with ink at least that tall. A lone apostrophe is exempt. The bitmap test keeps its read-back cases and additionally checks `DrawnLineFaults`: the painted picture must have no line faults, and a felt-only canvas must report one.

The built-background flood fill now runs per spot, from `SpotRegion(spot)`, over the first 43 spots. It seeds only from pixels that are not lines and that answer for the spot. It simply stops at lines instead of measuring how far they lie from the regions. Where a line sits is now the shape check's job, so the three-pixel rule goes away. The expected count becomes 43, and faults are reported through `NamedSpot`.